In an editor, every keystroke produces a frame that changes a cell or two near the cursor and rewrites the cursor position in the status line. Today the renderer reaches the status line with a full cursor address and then sends a colour change for its attributes. It does this on nearly every key, and over a slow link those bytes add up. I want these updates to cost less, using the terminal's saved-cursor slot, which returns both position and colours in two bytes. The emulator must still end up with the same screen and cursor as before.

Today MoveCursor picks between an absolute CUP and a relative move. The relative move is a vertical step (LF, CUD, CUU or RI) followed by whatever HorizontalMove finds cheapest. SetPen then sends the shortest SGR from the known pen (penFg, penBg, penBlink) to the cell's attribute. For a jump from the edited row down to the status line, the relative move has to cross many rows. So it costs about as much as a CUP like ESC[25;3H, and then a colour change follows because the status line's attribute differs from the text's. The terminal has one DECSC slot that neither choice uses. ESC 8 would land on the status line and restore its pen in two bytes.

The plan is to track what the slot holds: position, pen, and, because some terminals save visibility and shape too, the cursor visibility and style at the time of saving. These belong in the renderer struct with "unknown" defaults, and ForgetState has to reset them along with the rest. The choice in MoveCursor must count the pen, not just the movement. So I split SetPen's logic into PenChange, which takes an arbitrary starting pen, and compare two totals. One is staying plus changing from the current pen to the cell's attr. The other is ESC 8, a relative move from the saved spot, and the change from the saved pen. To allow this, MoveCursor takes the attr of the cell about to be written, with -1 when only the cursor is placed. The relative move moves into its own RelativeMove so it can start from either the live cursor or the saved one.

HorizontalMove's "write through" shortcut currently assumes the pen is r.pen*. After an ESC 8 the pen is the saved one, so HorizontalMove needs the pen passed in explicitly. When the restore wins, I update penFg/penBg/penBlink to the saved values right away, before SetPen runs, so that SetPen diffs from the right pen.

Saving is the other half. After the cursor has come to a status-line cell from another row and the pen is set, I emit ESC 7, but only when the slot would actually change. I skip it while the cursor visibility or style is unknown, because I couldn't record what the slot holds. Requiring that the cursor came from a different row keeps a run of status-line cells from re-saving at every cell. The row test is y == f.rows.

Edge cases. If the cursor's visibility or shape has changed since the save, restoring could bring back the old state on some terminals, so the slot is usable only while both still match. RelativeMove from the saved spot must report whether it is possible. Since savedY is nonzero when usable, it always is. When the saved spot is already the target, ESC 8 alone suffices. RI and LF remain valid from the saved row by the same margin reasoning as before.

The test should simulate an editor's frames: numbered rows, a coloured status line, a character typed at a moving position, and its column digits written into the status line. It then checks that the emulator matches after every step and that the cursor is correct. After warm-up, the output must contain ESC 8 and no CUP to row 25. The test should run across all colour modes, since the pen costs differ between them.